The program-image code is tied to the main window, and it keeps the largest image size and each model's calibration placement private. Other parts of the program, such as the USB update path, need those rules. Without access they must copy them, and the copies can drift.

Today the image header pulls in models/equipment_model.h and shell/profile.h. Its source file includes shell/kad_main.h and also holds TKadMain operations, such as EmitPageRecord and a readFileBytes helper. kPlainImageBytes (0x7D000) and calibrationPlacement sit in an anonymous namespace. calibrationPlacement gives {4096, 0, 8192} for CATV and MEGOMETRO, {84, 84, 4012} for OPM and the OTDR models, and nothing for the rest. I'll move the includes to core/ and declare both the limit and calibrationPlacement in the header, with the limit as an inline constexpr. I'm not keeping a second copy for the callers, so there is one source of truth. kLineupImageBytes and kOffsetImageBytes stay private because no caller needs them.

hasPreservedArea becomes traitsOf(model).writtenAsImage. I still need to confirm that this flag covers exactly OPM, the OTDR models, CATV and MEGOMETRO. The window-side operations move out of this file, and each caller needs a look to see that it includes the new header. A test should pin calibrationPlacement for every model, including the nullopt cases. It should check that hasPreservedArea still matches the old model set. It should also show that assembleProgramImage output is unchanged, including for a program file exactly at kPlainImageBytes and one byte over.